A receipt line's amount (quantity times price) is saved with every fractional digit, for example 108.375 or 108.4175, so stored amounts carry fractions of a cent. Printed lines and totals then disagree with the stored sums. The wanted behaviour is for every saved line amount to be kept to cents, rounded half up. The item's average price should then follow from the amounts as kept.

Right now the test `AnUnchangedReceiptLineKeepsItsAmount` expects sum2 to be 8.5 × 12.75 = 108.375 exactly, and 108.4175 after the price is retyped as 12.755. It also expects the stock query's dj for item 101 to be exactly 12.75. The valuation test expects the same for item 102: 3 × 12.345 = 37.035 and a dj of 12.345. Once the save rounds the line amount to two decimals, half up, those values become 108.38, 108.42 and 37.04.

The average price is no longer the typed price. It becomes the kept amount divided by the quantity, 108.38 / 8.5, and that quotient is not exact. So I compare it with EXPECT_NEAR and a tolerance of 1e-4 rather than EXPECT_EQ. The test should still check that re-saving an unchanged line leaves 108.38 as it is, so the value is not rounded twice or recomputed differently. It should also check that a retyped price goes through the same rule. The half-up case at .xx5 matters most here, because 37.035 as a double could round down under naive rounding. The report totals are probably summed and rounded to two decimals elsewhere to match, but that code still needs a look.